The Yarlock board form doesn't match its form description. The maker's logo sits partly off the left edge of the window at its full picture size, and the board-selection button doesn't line up with the other boards. Several controls the description names are missing or can't be reached from the form: the board panel, the "Project Name:" label, the "IO Voltage:" label, the HSMC title and "Prefix Name:" labels, and the frames around the EPCQ and EEPROM chips. The form should show the logo inside the window and carry every described control under its described name, as the other board forms do.

Today the constructor calls CreateTopBar with the maker's logo at a left of -32 and a size of 160 by 44, and the button at 224. The logo picture therefore starts outside the client area, probably to crop off padding in the image. I would rather give the logo its visible extent directly, at 10, 8 with 93 by 46, and move the button to 232, 14. The Altera slot keeps its zero-size rectangle and stays hidden, since this form carries only the maker's logo. The sibling boards are getting the same treatment, with 93-pixel maker's logos and no overlapping pictures.

The board panel is the family's Panel1, which is already renamed "PanelFPGA", but the form has no member for it. In the configuration group the separator line keeps the name "Panel1", so the two must not be confused. I'll add a PanelFPGA member that aliases Panel1 and set the name through it. In the same way, LabelProjectName becomes Label3, named "Label3". The Hsmc.Title label, already named "LabelKVIR", gets its own LabelKVIR member, and Hsmc.PrefixLabel becomes Label6. These are aliases rather than new controls, so nothing is created twice and the shared helpers keep owning the layout.

The "IO Voltage:" line needs more than an alias. AddOptionCombo builds a caption and a combo in one call, but the form keeps only the combo. The caption's name probably doesn't match the description's "Label2", and it would need a look to confirm. I could teach the helper to hand back its label, but that helper is shared by other forms, and this one place wants exact names and positions. So I'll build the label directly in GroupBox1 at 16, 274 with the caption "IO Voltage:". ComboBoxHsmcVol goes at 16, 294, 240 wide and 26 high, with the crHandPoint cursor. I still need to check that AddOptionCombo did nothing else to its combo, such as filling items or setting a style, that I'd lose this way. The existing HSMC offsets at 328, 333 and 366 already leave room beneath it.

The description also lists frames that no setting touches. ShapeEPCQ gets the ordinary Frame treatment around the EPCQ chip, like ShapeOSC. ShapeEEPROM and ShapeKVIR23 keep a dotted yellow one-pixel pen. ShapeKVIR23 is a 65-by-1 line that marks nothing drawn on the picture, so it stays hidden. That matches what Corvale, Elverin-HDMI and Zephane now do with their own ShapeKVIR23. None of these three may be wired to a BindFlag, or a checkbox would start hiding or recolouring them.

The header needs the new members PanelFPGA, Label3, LabelKVIR, Label2, Label6, ShapeEPCQ, ShapeEEPROM and ShapeKVIR23. I'll also reorder the HSMC group into the description's order: title, voltage label and combo, prefix label and edit, card, picture. Comments should note the Panel1/PanelFPGA split and why the three frames never change. Since the members are plain pointers, declaration order doesn't affect initialisation here.

A test should build the form and check several things. Every described name should resolve to exactly one control of the expected type. "Panel1" should be the separator and "PanelFPGA" the board panel, with the PanelFPGA member pointing to the latter. Label2 should read "IO Voltage:" above a combo at 16, 294. The logo's bounds should start inside the client area. ShapeKVIR23 should be invisible. ShapeEEPROM and ShapeKVIR23 should carry the yellow dotted pen. ShapeEPCQ should stay visible after every checkbox is toggled.